Parsing cloud reply bodies costs more than it should. Every call to the JSON parse helper builds a fresh jsoncpp reader, and building one costs more than parsing a small reply. Parsing should stay just as strict, and failure should still come back as false, but it should no longer pay that per-call setup.

Today ParseJson constructs a Json::CharReaderBuilder, asks it for a new CharReader, parses, and drops both on every call. Replies here are small, so setting up the reader is most of the work. I'll keep one reader per thread as a thread_local unique_ptr, built once from a default CharReaderBuilder. It has to be per-thread because parse() keeps internal state and is probably not re-entrant, so a single shared static would need a lock. The settings stay the builder defaults, so parsing behaves as before. The errs string is still created per call, and the try/catch still wraps everything, so a throw while building the reader or while parsing still returns false.

One edge case: jsoncpp's reader may keep state between parses, so a test should parse a malformed body and then a valid one on the same thread. The second must still succeed and fill root correctly. While I'm here I'll also collapse the ParseGetMediaUrlReply lambda onto one line. That is formatting only and changes no behaviour.